The access log's time stamp is costly on a busy server. Every line calls the C library's local-time conversion and formats the date, yet many lines share the same second. That work should happen about once per second on each thread. Nothing in the log text may change. If the process zone is set anew, lines must pick up the new zone at once, with no stale stamp. A negative status must still print correctly. Tests should cover both cases.

Today AppendLogEntry runs localtime_r on r.request_time for every entry, snprintf's the "day/Mon/year:hh:mm:ss " stamp into a stack buffer, and snprintf's the status as well. Under load most lines in a row share a second, so that work, and the zone lock localtime_r probably takes, is repeated for nothing. I will move the stamp into a thread_local cache keyed on the second, so there is no cross-thread locking. The second alone is not a safe key, because a tzset to another zone would return the old text. So the key also carries ::timezone, ::daylight and the tzname pointers. I read these after the conversion, since that is when the zone first gets set up. The month clamp and the length clamp stay as they are. The status moves to internal::AppendNumber, which takes an unsigned value, so a negative status needs an explicit '-' and negation done in uint64_t to stay defined at INT_MIN.

The tests should pin down two things. First, a status of -1 renders as "-1" in the common-format table. Second, the same second formatted under XST5, then XET-1, then XST5 again gives 10:30, 16:30 and 10:30. That proves a zone change breaks the cache in both directions. ScopedTz supplies the zone, and passing "Z" as the zone text keeps the offset text out of the check.